The colour code byte 0x7F is defined separately in several places: the door's colour header, the caller charset code and the IRC text conversion. The output paths each also scan and convert text in their own way. The aim is one definition and one conversion path, so the copies cannot drift apart and charset handling stays consistent.

The door colour header defines its own kCodeByte as '\x7F'. The caller charset and IRC conversion sources each carry a private copy of the same constant, and the door output code keeps a further alias. DoorWrite has special branches that call PassesUnchanged, AppendForCallerAndConsole or a plain find for the code byte. DoorWriteIrcLine builds its own CallerWriter. I am moving the constant into the text layer, declared in caller_charset.h, and pointing colour::kCodeByte at text::kCodeByte. I am not doing it the other way round because the text layer should not depend on door headers.

The header comment also names ConvertColourCodes as the converter, but DoorWrite will now go through a shared WriteConverted path built on text::CallerWriter, so the comment should name that. The octal literals like "\1771" stay as they are. Tests should check that the colour constants still begin with the 0x7F byte. They should also check that DoorWrite output is unchanged for cp437 callers, for other-charset callers, and in local mode.